The Preferences window always shows an Applications folder row with its path, a "Change…" button and, when no folder is set, a warning that it is missing. A Linux (freedesktop) home never reads the Applications folder, so for those users the row is noise and the warning is a false alarm. The row should appear only when the home layout actually reads that folder, which is a macOS home or a macOS layout chosen by hand. It should also appear or disappear as soon as the user changes the layout choice in the same window.

Right now PreferencesViewController builds both folder rows, home and Applications, and showFolder fills in the path and the warning from FolderGrants::state for whichever row it is given. Nothing checks whether the Applications folder matters. The home layout logic already decides this through HomeLayout::needsApplicationsGrant, which takes the home folder and the settings. The first-launch sandbox screen is being taught to skip the Applications prompt for a Linux home in the same way, and Preferences should match it. It would be odd to be told at launch that the home alone is enough and then see a missing-folder warning in Preferences.

In the controller I plan to add usesApplications. It resolves the home grant and returns true when there is no home folder yet, since we cannot tell the layout and should not hide anything. Otherwise it returns needsApplicationsGrant on that folder. The row's title label must be hidden along with the path and the change button, so FolderRow needs a title field in place of the local label. When the folder is not used, showFolder hides the warning and returns early. The other route would be to remove the row from the grid entirely, but toggling visibility lets a layout switch bring it back without rebuilding anything. The LayoutChoice combo box already stores the choice, so I connect to its currentIndexChanged after it is constructed. That way its own handler runs first and the stored choice is current when the row re-evaluates. I also guard on app_settings being set before refreshing.

The header comment should say that the Applications row follows the layout. The test needs LayoutChoice and HomeLayout includes plus QComboBox.

The test should build a home with a freedesktop marker (.config) or a macOS marker (Library/Caches), grant it, and clear any Applications grant. It should set the preference to automatic, macOS or Linux and check four cases. Automatic follows the folder. An explicit choice overrides the folder either way. In each case the path, the change button and the warning are visible exactly when the row is used, so a hidden row never shows a stale warning. Then the test switches the combo box to the opposite layout and checks that the path's visibility flips at once.